Fetching a tile from another origin reads whatever the server sends into memory, however big it is. A misbehaving or hostile server can return an enormous body. I want the caller to be able to cap the size of an answer, with the fetch stopping as soon as the cap is passed and the cell explaining that the answer is larger than a tile can be. The server's Retry-After should also be kept for the caller.

Today `fetch_online` takes a URL, a timeout and a completion callback. It hands back a `FetchOutcome` holding the whole body, and nothing bounds how much it reads. I am adding a `max_bytes` parameter that defaults to an "unbounded" constant, so existing callers keep compiling and behave as before. The tile path can then pass a real limit. Going over the cap becomes a new `FetchProblem::too_large`, and `failure_text` needs a case for it. The implementation reads the body through its stream reader piece by piece. It cancels the reader as soon as the bytes so far plus the next chunk would go past `max_bytes`, so it never buffers more than the limit. Checking Content-Length alone would not be enough, because the header can be missing or wrong.

While I am on the outcome struct, I am adding `retry_after_s`. For HTTP answers it holds the server's Retry-After in seconds, and it stays negative when no such header came, so later retry logic can honour it. Tests should pin down a few things. A body of exactly `max_bytes` succeeds, and one byte more gives too_large. A missing body yields empty bytes. The default limit reads everything. A missing Retry-After leaves the value below zero.